Saving a project deletes any earlier file of that name first and then writes the new one key by key. A save that fails partway therefore loses the old project and can leave a half-written file. A first save to a new name also logs "File could not be deleted", because there was nothing to remove. A save should replace the file whole or leave the old one untouched, without the spurious error.

Today `WriteProjectFile` calls `std::filesystem::remove` and logs through `LogError` whenever it returns false or sets an error. Remove returns false when no file exists, so every save under a fresh name logs a failure. After that, `IniWriter` sends each `Text` and `Number` through `WriteIniString`/`WriteIniInt`, and each of those rewrites the file. `Finish` then calls `FlushIniFile`. Between the delete and the last write, the project on disk is missing or incomplete. A refused value or a write error leaves it that way. Keeping the remove and adding a temporary file around it would still leave that gap, and it would still rewrite the file once per key.

The settings layer now offers `IniFileEdit`, which builds the lines in memory and writes them once. The write goes under a temporary name that is synced and renamed over the target. So I make `IniWriter` hold an edit started with `Start::Empty`, which already means "replace, don't merge". The setters feed `SetString`/`SetInt`, `Finish` returns `Commit() && whole_`, and the delete goes away along with its log line.

A refused text makes `Commit` fail, and the old file then keeps what it held. That behaviour is better than what we have today. When several runs save the same project, the last writer wins. Any other users of `IniWriter` in this file probably get the same behaviour, and they still need a look. A test should pin that saving over an existing project replaces it entirely, that a failed save leaves the earlier file byte-for-byte intact, and that saving to a new name logs no error.